A DKP save is more than writing: it makes backups, gives the old point file a second name, commits the point file and the log, and can put the old file back. Today the tests can only simulate a full disk during writes, so none of these later steps can be made to fail. The wanted outcome is tests that refuse each such step in turn, including on file systems without hard links, and confirm that a failed save leaves the old point file and log whole.

The test header offers only ScopedFullDisk. It installs a write check on AtomicFileWriter so every flush fails, and clears the check when it goes out of scope. That covers the write itself and nothing after it. The file-system code now sends renames, hard links and copies through RenameFile, LinkFile and CopyFile, which consult a check set by SetFileStepCheck. So I want a second scoped helper in the same style. It takes a list of faults, each a TFileStep plus the source and target file names without folder, where an empty name matches anything. It installs a check that refuses every matching step and clears the check on destruction. Matching on the bare filename keeps test cases short, for example "any link" to imitate FAT or exFAT, or "a rename onto a.log" for the log commit. I also keep a refused counter, so a test can assert that its fault was actually hit and did not pass silently because the save took another path.

The lambda captures this, so the object must not be copied or moved: I delete the copy constructor and copy assignment, as ScopedFullDisk does. The header now uses std::string and std::vector, so it includes them itself. I move the full-disk comment down next to its class and give the file a short header comment. The DKP test should refuse each step in turn, with and without links. It should check that the old file and log are unchanged, and that the message names the second name where putting the old file back also fails.